The test support helpers are not general enough for the tests I want to write next. The only way to run something in a child process is the helper that drops root rights, so a test cannot set a process-wide limit, such as an address-space limit for an out-of-memory read, without affecting the whole test binary. The temporary folder can list only its top level, so a test cannot check what a save left inside a subfolder reached through a link. I want both to be possible while every existing test that drops to an ordinary user behaves as before.

Right now AsOrdinaryUser does two jobs. It sets up a pipe, forks a child, drops to uid and gid 65534 with setgroups, setgid and setuid, runs the callback, writes the answer back, and exits with a status that reflects both the drop and the write. The parent reads the pipe, waits, and marks the test failed with "the child could not drop to an ordinary user" when the status is not a clean zero. TempFolder::Names iterates only path_, so there is nothing to inspect below the top level.

The fork-and-pipe plumbing is what a memory test needs: set RLIMIT_AS in the child, load a huge log, report a short text, and leave the test process untouched. A kill-point test or a test about a lock's owner wants the same thing. So I am splitting it out as InChildProcess, which forks, runs the callback, writes the result, and exits 0 only when the whole answer was written. The parent's failure message becomes generic ("the child did not end well"). AsOrdinaryUser keeps its early return when not root. Otherwise it calls InChildProcess with a lambda that does the drop and runs the callback. I considered adding a flag to the existing helper instead, but two plain functions read better at the call sites.

The one change in behaviour: if the drop fails, the child no longer exits with status 1. It returns the text "(the child could not drop to an ordinary user)" and exits cleanly. No test expects that text, so the test still fails, now through its own comparison. I need to update the header comment to say this. An empty answer, which the old code produced, could by accident match an expectation; the marker text cannot.

For Names I add a sub parameter that defaults to empty in the header. When it is empty the helper lists path_ as before; otherwise it lists path_ + "/" + sub. Existing callers stay unchanged. The killed-save test with a log behind a symlink into "card" can then check that folder after the leftover cleanup. The new out-of-memory rows and the linked-save case exercise both helpers.